When an order gives a container payload, the run works out each container's mass and centre of gravity, but the 2D loading scheme shows none of this. A loader looking at the picture cannot see where the weight sits. Each drawn container whose centre of gravity is known should get a visible mark at that point. Nothing should be added to the summary picture.

SchemePainter draws the 2D scheme and the summary from observer events. It keeps the container spec and the geometry, and it shifts SchemeY0 in ContainerBegun. It does not track which container is current, and it ignores the new ContainerWeighed event, which the run fires on the observer when it leaves a container in an order that gives a payload. I will override ContainerWeighed and draw a centre-of-gravity mark on Scheme2D, using SchemeX and SchemeY so the millimetre cogX and cogY land on the current container's outline. Only containers up to kMaxDrawnContainers get an outline, so I need the container number. I could read load.container, but I'll track containerNumber_ myself, setting it to 1 in RunPrepared and updating it in ContainerBegun, so the number always matches the geometry the painter has already stepped to.

Edge cases: cogX or cogY is empty when the mass is unknown or zero. In that case nothing is drawn, and containers beyond the drawn limit are skipped. DrawCentreOfGravityMark must restore the type's pen afterwards. Tests should pin down the exact position and size of the red cross for a known centre, that it appears in the scheme only, that the pen colour and width are restored, and that nothing is drawn when there is no centre.